The serial port code builds its user-facing messages by calling FormatText with bare numbers such as 620–627, and other parts of the programmer do the same, some with their own local constants or enums for text IDs. Nobody can tell which message a call shows without looking the number up in the string table, and the same number (625 "unknown port name", 623 "port in use") is repeated across files with nothing tying the uses together. The wanted outcome is that every text reference names its message, so the code reads plainly and a renumbered string cannot silently drift.

Right now SerialOpenFailureText maps each SerialOpenError to a message by raw ID. PermissionDenied picks 627 when the group is "root", 621 when no group is known, and 620 otherwise, passing both path and group. NotFound, Busy, NotATerminal and ControllingTerminal map to 622, 623, 624 and 626. SerialPort::OpenPort uses 625 for an invalid port name in two places, once for PortKind::Invalid and once when no scheme can open the serial endpoint. It uses 623 when the endpoint's Connect returns no handle. The same 625 shows up again in the port-description code. The console already has a private ConsoleText enum, and the LPT and window code keep their own constexpr ints. So the IDs are spread out and named in several different ways.

I want one shared header of named text IDs, text_ids.h, included wherever FormatText or LoadText is called. Each call site should use a name such as TextPermissionDeniedRoot, TextNoSuchPort, TextPortInUse, TextNotSerialPort, TextOwnTerminal or TextUnknownPortName. I prefer this to keeping local enums in each file. A per-file enum would let two files give the same ID different names, or give two IDs the same name, and that is the scattering I am trying to remove. The local constants in the other files have to go too, or they will clash with the shared names. The values must stay exactly as they are now, because they index the string table. The argument lists also stay the same, including the two-argument form for the group case.

There is no change in behaviour, so the checks are that everything compiles and that each name resolves to its old number. A test should pin this down, for example by checking that TextPermissionDeniedGroup equals 620 and TextUnknownPortName equals 625. It should also check that SerialOpenFailureText still returns the root, no-group and group texts in the same three cases.